Writing a new wave file builds its chunk headers and pad bytes in more than one place. The header interface has two ways to make a new file's header with different result shapes: one for a plain file and one for a file with extras. The writer also assembles carried chunks' headers by hand. The rule for when sample data gets a pad byte (only in a file with extras) is easy to get wrong. Every chunk header and pad byte of a new file should come from one place, through a single header-building path, so plain and extended files cannot drift apart.

Right now the header interface declares two NewFileHeader overloads. One takes Wide, the format and the data size, and returns a flat byte vector: the 44-byte header, or the 80-byte RF64 one. The other also takes TNewFileExtras and returns a TNewFileHeader split into Head and DataHead, with DataStart and RiffSize. The writer picks between them on FMetadata.Any(). The plain branch pwrites the flat vector itself. The extras branch goes through WriteAll and WriteCarried. Inside WriteCarried, each carried chunk's 8-byte header is built with memcpy of the id and PutU32 of the size. So the knowledge of what a chunk header looks like, and when a pad byte follows, sits in the writer as well as in the header code.

I want one source of truth. I will declare ChunkHeader(Id, Size), returning a fixed 8-byte std::array aliased as TChunkHeader. It has a fixed length and needs no allocation, which suits a value built per chunk. I will also declare ChunkPad(Size), which returns a span: one zero byte when Size is odd, empty when it is even, so callers can write it without branching. Sample data follows a different rule. A plain file never pads its data, so the 44-byte (or 80-byte) layout stays exactly what it is. A file with extras pads odd data like any other chunk. DataPad(DataSize, Extras) states that rule in one spot rather than leaving each caller to remember it.

The two NewFileHeader overloads collapse into one, with Extras defaulting to empty. Without extras, Head and DataHead together are the plain 44-byte or 80-byte header, with DataHead at DataStart - 8. That lets the writer drop its plain branch and its direct pwrite and always go through the split path. I considered keeping the flat overload as a thin wrapper, but then two shapes of the same answer would remain. The comment on TNewFileExtras should say that any extra means the file is not the plain layout. The rewrite-patch declarations, THeaderPatch and HeaderPatches, come out of this writing section. Their callers need a look so nothing still depends on them from here. The header needs <array> and <span>.

Edge cases: size 0 is even and gets no pad. ChunkPad takes int64_t so data sizes beyond 32 bits still work, while ChunkHeader's size is uint32_t and wide sizes live in ds64. A plain file with odd data must still get no pad. A "fact" chunk alone counts as an extra, so it turns data padding on even with no carried chunks.

Tests should pin down several things. ChunkHeader must produce the id followed by the little-endian size. ChunkPad and DataPad must give the right pad for sizes 0, 1, 2, 3 and 1001, covering plain, fact-only and carrying extras. A default-extras NewFileHeader must concatenate to the 44-byte empty header, with DataStart 44 and RiffSize 36. A fact header with 20 bytes before the data and 3 bytes of samples must give a 48-byte Head with the fact chunk at 36, DataStart 76, and a RiffSize of 72 that includes the pad byte, written into the header at offset 4.